When the remote agent goes away, the station monitor and the Status tab keep showing the agent's last station state as if it were current. SWR still reads LIVE, TX power and RF drive look fresh, and the header detail, amplifier and tuner titles and route alignment carry no hint that the data is old. An operator can mistake a dead link's numbers for the real station. The last known state should stay visible but be clearly marked stale. The "Updated" footer should keep the time that state actually arrived, not the time the UI redrew.

Today the presenter functions headerDetail, txPowerText, swrText and rfDriveText build their text only from the snapshot and the remote station status. Nothing tells them whether the agent is still connected. swrText says LIVE whenever status->swrIsLive is set, and that flag is a property of the last message received, so it survives a disconnect. The window also wires isRemoteAgentConnectedChanged only to refreshRadio. The station-status widgets therefore are not redrawn when the agent drops, so even a correct presenter would not be asked again.

The fix gives the presenters an explicit stale flag. This is better than clearing the state on disconnect, because the operator still wants to see the last readings, only labelled for what they are. Values with units get a " W LAST" suffix. SWR is forced to LAST when stale, whatever swrIsLive says. Descriptive lines such as the header detail get a common "STALE · " prefix through a shared helper, staleMarked, that probably lives with the station rules so the Status tab can use the same wording. Colours that signal a live state should dim to the secondary colour when stale, so nothing still reads as live. In the window, agent connect and disconnect must trigger the full refresh. The footer should keep showing the snapshot's transportReceivedAt.

The hard edge case is time. If "stale" or the footer were worked out from the model's own clock, a model clock running ahead of the network's timestamps could wrongly make fresh data look old. It could also stamp the footer with "now" instead of the arrival time. The model already accepts an injectable now, so the test fixture can push the clock ahead with a clockAhead offset and show that neither the stale flag nor the footer depends on the local time.

The Status tab's amplifier, tuner, route and alarms labels need the same "STALE · " prefix. Their LineLimitedLabel full text is what a test should check, because the visible text may be elided. Every other caller of the changed presenter signatures also needs updating, and the call sites still need a look.

The test builds a StatusTab, sets clockAhead to 7200 seconds and starts the model. It waits for the radio connection and the stream to open, records the arrival time, and checks that SWR reads "1.23 LIVE". Then it closes the agent and waits for the OFFLINE badge. At that point SWR must read "1.23 LAST" and TX power "480 W LAST". The header detail, the amplifier and tuner titles and the route alignment must start with "STALE · ", and so must the four Status tab labels. The footer must equal footerText built from the original arrival time.